In a network game, commands a client issues through the interface (such as orders and requests meant for the host) are sent with target 0, the same target the host uses when it tells everybody about a worm timer, sandstorm or victory. A client's command should go to its host only, so the game state stays with the host.

The interface hook sendGameMessage is wired to fSendGameMessage with a hard-coded third argument of 0. Elsewhere the code separates the two uses of that argument. Host broadcasts such as the worm timer, sandstorm, mercenary entry and victory chat pass 0. A client's requests to the host, such as returning a building, research, alliances and cancelling an order, pass 1 and are guarded by gNetMode != 1. The interface's commands come from the player at this machine, so they are requests, and sending them with 0 treats them as broadcasts.

The hook ignores its own bool parameter. I could make the target depend on that bool or on gNetMode. But the neighbouring calls already pick the target at the call site, and the interface's messages are all client commands, so a fixed target of 1 is simplest. I'll add a comment saying so. I still need to check how fSendGameMessage handles target 1 when this machine is the host. A test should confirm that a command raised by the interface reaches only the host.